The rules test for the cloud store keeps its own private copies of the wait-and-complete helpers. One is a static await inside the Rules fixture that turns a completion into an optional error and reports a timeout. Other store tests need the same behaviour, so the copies drift. I want this file to use one shared version of these helpers, with the same 30-second wait as now.

Right now the Rules fixture defines a static await. It calls the write with a callback that sets a done flag and copies any error. It then waits through the file-level waitFor, which wraps platform::testing::waitUntil with 30000 ms. If the wait runs out, await returns a cloud::Error with Code::Unknown and "timed out". The same waiting logic probably lives in other store suites too. I'll move to the shared store-suite support header and make waitFor and await thin free functions that forward to storetest::waitFor and storetest::await. The 30-second budget moves into a named constant, kAnswerMs, so the two can't disagree.

I'm keeping local wrappers rather than changing every call site to pass the timeout. That way the test bodies stay untouched, and the comment about the store answering on its own thread still applies. await moves from a static member to a free function in the file's scope. Calls from inside the fixture should still resolve, though I need to check that nothing names it as Rules::await. I also need to confirm that storetest::await keeps the same contract: nullopt on success, the given error on failure, and some error on timeout. Otherwise tests that expect failure could quietly pass or fail in a different way. The existing rule tests that expect rejected writes already cover that contract.